An interlaced PNG is decoded into a whole-image buffer before its first row is returned, and a small file can still make that buffer enormous. The file-size check covers only the rows as stored, not the buffer, which holds a byte a pixel where a 1-bit file packs eight. Input of unknown size has its own fixed cap, reported as out of memory. Such images should be refused up front with a clear error naming the width and height, consistently with other formats.

Today LoadImage works out the inflated row bytes the header declares (raw) and fails with IFI_E_EOF when a file of known input_size could not inflate to them. It then sizes the whole-image buffer (size) and, only when input_size is not positive, refuses buffers above kUnknownSizeImageLimit with CMN_E_NOMEM and a message of its own. For known-size input nothing bounds size itself. A 1-bit interlaced image can pass the raw check while its byte-a-pixel buffer is up to eight times larger, and an unknown-size input may still claim up to a gigabyte. Calling that out of memory also misdescribes the problem.

I will keep the raw check and replace the unknown-size cap with a test of the buffer size against the input size through IffWholeImageFits, the same rule the GIF reader applies before holding every row. The rule then lives in one place instead of each reader choosing its own constant. How it treats an unknown size (input_size <= 0) I still need to confirm in the helper, because this replaces the old gigabyte cap. On refusal I return an error already recorded in s->error rather than overwriting it. Otherwise I record IFD_E_WHOLE_IMAGE with kFormat, width and height. kUnknownSizeImageLimit goes, and the comment above LoadImage should mention the buffer bound. Tests should cover a small 1-bit interlaced file that passes the row check but is refused with IFD_E_WHOLE_IMAGE and its dimensions, a normal interlaced image that still loads, and unknown-size input.